With scene motion enabled, the simulated camera's moving square is too small and too slow to trigger a motion clip at the capture window's default sensitivity. The simulated scene should behave like a person passing near the camera and start recording under the default settings.

Today, when g_sceneMotion is on, DrawScene paints a bright square sized at a fifth of the frame height, with an 8-pixel floor and even-rounded. It crosses the travel distance (width minus size) in about four seconds and comes back. Each frame differs only slightly from the last, so a detector reading the difference sees just a few points per reading. That is below the capture window's default threshold of 40, so the simulated camera never starts a motion clip out of the box. I'll enlarge the square to a third of the height, keeping the 8-pixel floor and even rounding, and shorten a crossing to about 1.5 seconds. Both raise the per-frame change.

I'm not touching the detector or the default sensitivity, because the point is to exercise the real defaults. The travel clamp and the bounce stay as they are, and so does the even alignment of left and top. The live-motion test should now require every reading of the moving scene to be at least 40, not just 2. The still scene must still read exactly zero.